The rig treats any window that has a static control with id 0xFFFF as a message box. But 0xFFFF is also the id every unnamed label of a dialog template gets. So an ordinary dialog of our own with labels is dumped with a bogus "message caption=… text=…" line, and the tool spends time trying to read a message-box icon from it. Only real message boxes should be reported that way. A real one is a #32770 dialog with its text static, its icon static and nothing but push buttons. Other dialogs should dump just their controls.

Today dumpLines adds the "message" line whenever findControl finds a control with MESSAGE_BOX_TEXT_ID (0xFFFF). lookAtIcon uses the same test to decide whether to call messageIcon, for up to 20 attempts while the result is "unknown". The id alone is too weak. Dialog templates give every unnamed label id 0xFFFF, so a form with a plain label passes the test. It is dumped as a message box, and lookAtIcon keeps looking for an icon that may never show up.

I want one predicate, isMessageBox, and both places should use it. It requires the class to be #32770. It requires a Static with the text id and a Static with the icon id. Every other control must be a PushButton. If anything else is present, such as an edit, the answer is no. A window that lacks either static is also not a message box. Relying on the dialog class alone would not be enough, because our own dialogs are #32770 too. Checking for the icon id would not be enough either, because someone can place a static at 0x440. The "nothing but push buttons" rule is what really separates a message box from a form. I need to check that Wine's message boxes have no other child kinds. I also need the exact Kind the snapshot gives their buttons, in case default buttons are classified differently from plain ones. MESSAGE_BOX_ICON_ID moves up next to the text id so the predicate can use it, and the comment should explain the id clash. For a real message box the "message" line keeps its format, including the icon field.

A test target can reproduce the trap with a dialog-class window holding an unnamed label (0xFFFF), an icon static (0x440), an edit (101), OK and a disabled button. The dump must show no "message" line. Pressing OK should still end the target with exit code 50. The disabled button also tests a related fix in the answering code. There, answer currently returns true if a step merely contains a press or close action. It should return true only when perform reports Done, so that a press refused on a disabled button does not count as an answer.

Tests should check three things. The labels window dumps its controls with no message line. Real MessageBoxW windows still produce the message line with caption, text and icon. A press on the disabled button is not treated as the window having been answered.